The review window has no way to put two recordings side by side, and the printed lab worksheet can only ever show the current view. Students need to open a second recording from the same window and compare it with the one already loaded. While a comparison is open, printing the worksheet should give one page per recording so both appear in the report.

Today CWaveDispWnd loads a recording and shows it, but it does not remember which file that was. It keeps m_beatTimes only when SetBeatTimes is called from outside, so the worksheet's heart rate depends on someone else running detection. I want the window to run beat detection itself whenever ShowRecording hands over a new recording, using ECG detection and converting sample indices to seconds. ClearWindows should clear the beats and the path along with everything else. The window also needs to keep the loaded path in m_strPath, because both the comparison and the worksheet label the recording with it. It will hold a pointer to the comparison window, so PrintWorksheet can pick between two pages and one.

The worksheet dialog currently takes raw page pointers that the caller owns. Pages built from a comparison would dangle, so the dialog should own its pages by value and take a shared keep-alive for the samples they point into. The implementation is probably going into a new reports source file. Tests should pin down the page count in each mode and check that the beats are recomputed after a load or a cut.